The audio rendering sources are formatted inconsistently. Many lines, especially the AVX2 intrinsic expressions and long template function signatures in the note mixer, run well past the width the rest of the code keeps to. Other statements were wrapped by hand in a style that no tool reproduces. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reformats locally. The code should be brought to one consistent, tool-reproducible layout across the project, with no change to behaviour or to a single rendered sample.

The note mixer today mixes two layouts. The steady-state loops and the AVX2 helpers (`pick16`, `values8`, `mixRamped4`, `mixRampedBlocks`, `mixNoteAVX2`) have single lines that carry a whole nested intrinsic expression. Examples are the `_mm256_add_pd(_mm256_cvtps_pd(...), _mm256_mul_pd(...))` sum and the `lanes` initialisers built from `_mm256_set1_pd` and `_mm256_set_pd(3.0, 2.0, 1.0, 0.0)`. They run far past the width used elsewhere. Other places were wrapped by hand. In `renderNotes`, the `std::all_of` range check breaks after the iterator arguments, and the `step` computation breaks before `pianoRecordingRate`. A formatter would not choose either break. Neither style comes from a rule, so every touch of these lines invites a reflow fight.

The underlying need is a single source of truth for layout. Hand-wrapping the worst offenders would fix the most visible lines, but drift would come back and the hand-made breaks would stay. So I want to run the project's formatter with a fixed column limit over the whole tree and accept whatever it produces. That means breaking after `=` for long initialisers, wrapping parameter lists aligned under the open parenthesis, and breaking the `while` condition after `&&`. It also means re-joining the hand-wrapped lines that now fit within the limit. The other sources show the same rules: short bodies like `NativeAudio::prepare()` collapse to one line, lambdas are re-wrapped, and trailing comments are realigned. That is consistent with one configuration applied everywhere, not with local taste.

The main risk is semantic, not cosmetic, and it is small. Only whitespace and line breaks move. The tokens, argument order of `_mm256_blendv_ps` and friends, casts such as `static_cast<std::int64_t>(static_cast<double>(blocksEnd - 8) * s.step) + 17 > s.available`, and the comments that justify the float/double rounding stay where they are. I should check that no comment is reflowed into an ambiguous place. The comments above `mixRamped4` and inside the steady loop describe exact rounding behaviour and need to stay readable. I also need to watch the aggregate passed to `mixNote`. Its brace initialiser must keep its field order: data, size, step, count, attack, release.

Everything else has to change in the same sweep, or the tree ends up half-formatted. That covers the harmonic filler, the tone renderer's `fill` lambda, the texture noise generator, the native audio glue, and the test helpers such as `toneBank`, `frequencyQuestion` and `testCatalog`. The formatter configuration itself probably needs to be committed alongside so that contributors and any CI check get identical output. Which tool version is in use still needs confirming, since different versions can break lines differently.

There are no edge cases in behaviour to reason about, because the compiled code should be identical. The only thing to look out for is string literals. The catalog test strings contain non-ASCII text, and the formatter measures width in a way that may differ from display width. A line that looks over-long in an editor is acceptable if the tool is satisfied.

For testing, the existing rendering tests are what pin this down. Rendered buffers for notes, tones and textures should come out bit-identical, because the mixing paths deliberately depend on exact double/float rounding. The tests must pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unmodified, so the layout cannot drift again.